The JPEG copies of pictures published to the page look poor. They are written at a very low quality, and they come from the canvas's 8-bit dithered bitmap, so the dither shows up as blocky noise. They should be encoded from the true-colour pixels at a quality that keeps them close to the fitted picture.

Right now writeImage ends by passing m_bitmap to writeJpeg with the file-local JpegQuality of 30. That bitmap is what the canvas shows, and after reencode() it holds 8 bits per pixel with dithering. JPEG handles that dither pattern badly, and at quality 30 every block smears it. The fix is to encode from m_source, the kept true-colour first page, resampled to m_displayed. I still fall back to m_bitmap when m_displayed is empty, when ensureSourceCovers fails, or when m_source is null after that call, so a copy is always written. I am not re-dithering or filtering m_bitmap, because the true-colour data is already kept.

I am moving the quality into the header as JpegCopyQuality = 85, with a note that it is the lowest setting keeping SSIM at 0.97 or more on photographs as bench_picture measures it. The writeImage and writeJpeg comments need updating too, and the writeJpeg comment should mention the optimised Huffman tables. A test should check that a photo's JPEG copy comes out at the displayed size and stays close to the resampled source, not to the dithered bitmap.